The destination-list builder has its own private reader for the contact store. It loads the store library, opens one book file at a time, refuses names that are not bare file names, and never opens a missing file, because opening would create an empty book. Other code that needs to show contacts from the store, such as the find dialog's pick mode with its Selected lists, cannot reuse this reader. Copying it would let the two drift apart on these rules. I want one shared reader that works without the language module and keeps the builder's behaviour and return codes unchanged.

Today `StoreReader` sits in an anonymous namespace next to `IsBareName`. Its `Load` takes the `LangModule` and uses it for two strings. Text 584 names the store library inside the module folder, and text 520 is appended to `lst::UserProfileDir()` to form the store folder. `Load` returns 334 if the library does not load, 348 if `Open`, `Close` or `GetContact` is missing, and 102 if the profile folder is empty. `Read` keeps one file open and switches only when the name changes. It returns 0 without calling `Open` when the name is not bare or the file does not exist, -1 when `OpenWithRetry` fails, and otherwise 1 or 0 from `GetContactInUse`.

I want to move the class and `IsBareName` unchanged into a shared header under common/destinations. The only real interface change is `Load`: it should take the library file name and the store subfolder as plain strings, not the `LangModule`. If the shared code kept `LangModule` in its signature, common code would pull in core/window/lang_strings, and every caller would be tied to how these two texts are looked up. With strings, `BuildDestinationLists` passes `lang.Text(nullptr, 584)` and `lang.Text(nullptr, 520)` itself, and another caller, probably the find dialog when it fills its Selected lists from the scratch file, can do the same.

The behaviour needs to stay exactly as it is. The return codes of `Load` flow straight out of `BuildDestinationLists`, so 334, 348 and 102 must not change. The check for a missing file before `Open` has to stay, so that a device book whose file is gone is not recreated empty. The destructor must still close an open file before it frees the library. This file no longer uses `store::` directly, so its include of store_api.h can give way to the new header. The new header has to bring in store_api.h and the dynlib and path helpers itself. Any other file that got store_api.h through this one still needs a look.

Tests should confirm that the builder still returns 334 when the library is absent and 348 when an export is missing. They should also check that reading from a missing book returns 0 and leaves no file behind, and that a name with a slash or backslash, or "." or "..", is rejected. The pick-mode dialog test, where Anna's fax 555 appears in the fax Selected list, checks the new shared use end to end.